When a cancellation is undone, the reopened charge is currently settled by the credit it took back. If that charge holds several credits, they should be split again the way its issue splits them. None should end up below zero, which an earlier version could cause. If the credits cover the charge, it should be settled at 0,00. If the credits cannot be split again correctly, undoing the cancellation should be refused with a message.

In desfazerCancelamento, once LinhasAguardando::retomar succeeds, TCobranca::reabrirNaRemessa reopens the charge. After that, the code calls LiquidacaoPeloCredito::liquidar on the assumption that the credit taken back covers the charge in full. That assumption is wrong when several credits are involved or when the split is uneven. An earlier version could also leave a credit below zero, and liquidar only settles the charge, so it never repairs that. What I want is for the credits to be split again by the same rule the issue uses, any negative amount to be fixed, and the charge to be settled at 0,00 when it is covered.

CreditoNaCobranca already holds the splitting logic, so I'll call its reequilibrar for this charge instead of liquidar. If it returns a refusal, I throw Recusada, the same way the retomar refusal is handled, so the work done inside the noBanco step does not go through. A test should pin down several things. First, undoing a cancellation whose credits were stored below zero leaves no negative credit. Second, a charge that is fully covered ends up settled at 0,00. Third, a refusal from reequilibrar stops the undo with its message.